Claiming a port can report "busy" for the wrong reason. A process holding a terminal with the same number on another pseudo-terminal file system (a container's, a private /dev/pts) counts as a holder, and so does a terminal that has hung up and left its number free. The busy message also never says who holds the device. Tests also cannot keep away from the machine's real lock folder. Fix the false "busy" results, name the holding process in the message, and let the lock folder be set through TAVIK_LOCK_DIR.

Today otherProcessHolding takes only a dev_t and compares each /dev descriptor's st_rdev with it. Every devpts instance numbers its terminals from 0, so a shell in a container on pts/0 looks the same as our pts/0. The check has to compare the file-system device too, so it should take the whole struct stat the caller already gets from fstat. The readlink buffer of 16 bytes also truncates longer names, such as a hung-up terminal's name with " (deleted)" on the end. I'll use PATH_MAX, skip the entry when the result fills the buffer, and ignore " (deleted)" names, because that terminal's number may already belong to a new one.

In the header I'll change the signature and its comment. I'll also rename the constant to kSystemFolder next to a defaultFolder() that reads TAVIK_LOCK_DIR and treats an empty value as unset. SerialPort's lockFolder_ needs to use defaultFolder(), and every caller of otherProcessHolding needs updating. To name the holder, failBusy should pass the pid, whether it came from the lock file, the flock, or the /proc scan. Tests should check that the message contains the holder. They should also check that a holder of the same terminal number in a private mount namespace with its own devpts is not counted.